When a second command line asks the already open window to run recordings, the result depends on timing. If the window is busy with a single run, or another start is still reading its folders, the handed-over start gets tangled with the window's own pending start, and it can be held up or lost. Recordings that join a running pass can also be listed twice. A handed-over start should never be dropped or blocked. It should join the pass that is running, or begin as soon as the window is free. Each recording should run once.

Today a handed-over command line with recordings to start goes through the same path as OK: a QueueStart with unattended and named set, read in the background by addToRunQueueLater. That path calls beginPendingStart and later takePendingStart. So the handed-over work shares the window's own pending start, which Cancel drops and which another start in progress can claim. Once the folders are read, takeArrivedPaths joins the running pass if there is one. Otherwise it goes on towards starting a pass. If a single run is busy at that moment, the start probably has nowhere to go. joinPass simply appends to the pass's list, so a recording the pass already lists runs twice.

I want the handed-over start to stand beside the window's own work. I will add a handedOver flag to QueueStart. With it set, the start skips the pending-start handshake and counts as wanted on arrival. Once its folders are read it goes to startWhenFree. That function joins an active pass, starts now if the window is idle, and otherwise parks the start in RunState as startLater. Because RunState holds a std::optional<QueueStart>, the struct has to be defined above it. When setBusy(false) sees something parked, it posts WM_START_LATER. The window procedure answers with startWhatWaited. Posting, rather than starting inside setBusy, lets the ending run finish its own bookkeeping first.

If another named start is reading folders and then begins its pass, startQueue takes startLater and joins its recordings to that pass. A pass of every waiting item already has them in the list, so nothing is added there. joinPass becomes idempotent by comparing pathKey values against what toRun already holds. That matters because the same recordings can now reach a pass more than one way. startLater holds a single start, so I still need to decide in startWhenFree what a second handover does while one already waits. It should probably merge the recordings rather than replace them.

Tests should cover four cases. First, a handover during a single run starts a pass after that run ends. Second, a handover while a named start reads folders joins that start's pass. Third, cancelling the other start's pending state leaves the handed-over one intact. Fourth, a recording handed over twice, or already in the pass, runs once.